Saved state texts are split into pieces the way xString::Tokenize cuts them, but without its length limit. Two places carry their own private copy of that splitting: the event manager's state loader and the game master's state check and loader. The copies should become one shared routine next to xString, so that both loaders always split saved states identically and a fix reaches both.

Right now this file has a local Pieces helper, and the game master has StatePieces. Each one skips runs of separator characters with strspn, takes a piece with strcspn, and collects std::string values, so a state text longer than xString::MaxLength can still be split. Their one difference is null handling. StatePieces treats a null text as "" by itself. Pieces expects callers to do it, which is why StringToState passes text ? text : "". They are duplicates that could drift apart, and the comment on both already ties them to Tokenize's cutting rules.

I'm putting the shared version, xSplitPieces, in the xString source beside Tokenize, declared in its header with <string> and <vector> included. It reads a null text as "" and asserts that separators is non-null, like Tokenize does, so StringToState no longer needs its null guard. Both call sites in this file change, the top-level split on "_" and the field split on "(,)", and the field-length check against xString::MaxLength stays as it is. A test should pin down that a null or empty text gives no pieces, that leading, trailing and repeated separators give no empty pieces, and that a text longer than MaxLength still splits correctly.